The summary and question builders in the language table code fetch localized text by raw numeric IDs such as 113, 150, 240 and 143. A reader cannot tell which message each number means, and a wrong number silently shows the wrong text. The lookups should refer to messages by meaningful names instead, so the code documents itself and is easier to maintain, while the produced strings stay exactly the same.

Right now withStopNote, importSummary, deletionSummary and deletionQuestion build their text by calling language.message with bare integers: 150 for the "stopped" note, 113/114/115 for the import counts, 240 for formulas without a value, 117/118 for deleted rows, and 143/144 for the rows-to-delete and single-name lines. Nothing near these calls says what each number stands for, so checking the concatenation order means cross-referencing the language files by hand. That is the need: the calls should read as what they display.

My plan is to use named message identifiers from a shared header, startup/Messages.h, and include it here. Each name maps to the same integer it replaces: WriteStopped, ImportFinishedStart, ImportedCount, SkippedCount, FormulasWithoutValue, DeletedStart, DeletedEnd, RowsToDelete and OneToDelete. A local enum in this file would work too, but other call sites probably use the same IDs, so a shared header is better. It still needs a look whether message accepts the named type directly or needs an implicit conversion. deletionQuestion keeps taking its question id as a plain int because callers pass it in. I leave that alone for now.

The behaviour must not change. The conditions stay as they are: the formulas line only when the count is positive, and the name line only for count == 1 with a non-blank trimmed name. The order of the pieces stays the same too. A test should check that each named constant equals its old number, and that the summaries produced for a sample table match byte for byte. That includes the stopped and not-stopped cases.